When I change one channel's motor assignment in the contact set window and press Write, every channel gets written again: the whole line map and the mask and reference of all channels. If another window has meanwhile assigned a motor to a channel that this window shows unchanged, that assignment is overwritten with this window's stale view. Empty channels also get their reference rewritten from 00 to FF although nobody touched them. Write should send only the channels this window actually changed since the last read, and leave what the device holds for the others.

Today WriteChanges sends item 4, the line map, once to the line map object with channel index 0, and then for items 5 and 6 loops over every channel and calls SendItem on each channel object. SendItem marks the item as changed and calls SendChangedCpItems with -1 as the element, so the whole line map goes out. No bookkeeping says which channel the user touched. Any edit therefore rewrites all channels from the state this window last computed. That is the cause of the lost assignments: a channel another window filled behind this page's back is pushed back to whatever this window read earlier.

I want a per-channel edited flag kept on the form, an array sized to kChannels. It is cleared in btnRead_Click when a fresh read begins and set by every path that changes the assignment: MatrixCell_Click, menPopReference_Click, MotorTableEdited when the assignment changes, and cmdMotorDelete_Click in the other file. The simplest way to decide what changed is to snapshot m_assignment before the edit and compare the line map, mask and reference hex of each channel afterwards. There is a catch. The read value of an empty channel's reference is 00, while the recomputed form is FF. A naive comparison would mark every empty channel as edited the first time anything is clicked. So the helper takes the "before" assignment by value and runs MatrixToCpValues on it with the table the edit started from. Both sides are then in computed form, and only real differences count. MotorTableEdited therefore has to capture the table before it replaces m_table. Motor delete changes the table and the assignment together, so it marks the channels against its own table from before the delete. Flags only accumulate with OR, so an earlier edit is not forgotten by a later one that happens to match.

On the write side, I fold item 4 into the same loop as 5 and 6. Each send goes through a small lambda that skips channels that are not flagged. For item 4 it still targets the line map object, and SendItem passes the channel index as the element instead of -1. Then only that channel's byte of the packed line map goes out, and the other bytes on the device stay. Failures are tracked per item, as before for the table-store decision, and also per channel. After the loop a channel stays flagged only if one of its sends failed, so a retry resends it and nothing else. The catch path is unchanged and marks all pending items failed. There the flags are not cleared, which is what I want.

An alternative is to reread the device right before writing and merge. That costs bus traffic and still races. Tracking this window's own edits is local and matches the wanted outcome directly.

Edge case: toggling a cell and toggling it back. The comparison then finds no difference for that click, but the first click already set the flag, so the channel is sent with its restored value. That is harmless and correct. A channel whose values only moved into computed form is never sent.

Tests need to pin several things. The existing write test now expects untouched channels' references to stay 00 rather than become FF. A new test should set up a line map byte, a mask and a reference behind the page on one channel. It then edits a different channel, writes, and checks that the other channel's mask, reference and line map byte survive. It should also check that undoing the edit sends the edited channel again while still leaving the other alone.